When the station configuration sets LIMITS, the main window never acts on it. Incoming frames are not checked against the limits, the panel and chart show no limit state, and no alarms run. The main window should own the limits setup whenever LIMITS is configured and feed it every received frame, so that the limits feature works in the running program.

Form1 already owns the pipeline, the panel, the chart and the upload route. It has no link to StationLimits, so a LIMITS setting in the configuration has no effect. StationLimits::FromConfig can build the object, but nothing in the window calls it or registers its consumer with the pipeline. I will give Form1 a std::unique_ptr<StationLimits> member, forward-declared in the header, and a Limits() accessor that returns null when LIMITS is unset. The accessor lets tests and other parts of the window check the state.

I want construction and registration to happen together, so a StationLimits::Add helper wraps FromConfig and calls AddConsumer only when an object comes back. That way Form1 cannot build the limits object and forget to register it. Form_Load calls it after OpenQueues, passing programFolder_ so a relative path resolves in the station folder. The member is declared after pipeline_, so it is destroyed before the pipeline. Whether the pipeline's consumer list still holds a reference to it at that point still needs a look. A test should check that Limits() is null without LIMITS, and that with LIMITS set a frame sent through the pipeline reaches the limits consumer.